The server store still assumes every client can reach a shared mounted folder for file content, and connecting does not check whether the database's layout matches this program. Files should live in PostgreSQL so a connection is all a client needs. A store that is older or newer should be refused with a clear message.

Right now PgSession::Connect reads the 'root_folder' row from store_info and hands that path to PgContext as the place for the files. That ties every client to a shared mount. It also never checks which schema the database has, so an older or newer store only fails later, in some confusing way. Since PostgreSQL now holds the content, I want Connect to read 'schema_version' instead. It still says "geen documentenstore" when that row is missing. The drop folder becomes a local one from StoreFolders::serverDropFolder, named from shownServer so a password can never end up in a path. I'll also turn on request marks only when dw.mark_request exists.

The version check goes in a static requireSchema(version, catalogue) so it can be tested without a server. Lower than PgSchemaVersion tells an administrator to upgrade with import-share. Higher says a newer program made the store. Tests should check equal, one below and one above. The class comment needs rewriting to drop the shared mount.